The discover-reply layout is written down twice. The code that fills the discovery table keeps its own private payload offsets for key, MAC, name, IP, mask, gateway and DHCP. The simulated terminal that builds the same reply uses bare frame offsets, which sit six bytes further on. Clock, reset, set-network and log parsing have the same kind of hand-kept numbers. If one side is edited, the other can drift without any warning. The discovery table should read each reply field from one shared description of the layout, and the rows it fills must stay exactly as they are now.

Right now enterDiscoverReply takes the frame payload with the six head bytes already removed. It reads fields at local constants: key at 0, MAC at 4, the 16-byte name at 10, IP at 26, mask at 30, gateway at 34 and DHCP at 38. Beside these it uses the literal widths 6 and 4. The terminal's discoverReply writes the same fields at 6, 10, 16, 32, 36, 40 and 44. Those are the same positions counted from the start of the frame. So two sets of numbers describe one wire format, and only a comment ("frame offset minus the 6 head bytes") ties them together.

The other files are moving to one shared payload header with named field positions per command. I want this reader to use the same discover-reply names the terminal will write with. Those names are frame offsets, because that is how the frame builder addresses bytes. The table, though, receives a payload view. I could change the caller to pass the whole frame, but that would ripple outward, and this function's contract is to take a payload. So I convert each frame offset with a small helper that takes away the head size. This keeps the "minus six" in one place and not in seven constants. The widths also get names for the MAC, the NetBIOS name and the address, so the slice lengths of 6 and 4 stop being bare numbers.

The risk lies in exact positions. If I slip by one head size, every cell shifts, and the key read from the wrong bytes would match the wrong row. The lookup that finds an existing row by key and MAC must keep reading the same bytes. The nameText blanking of NUL characters and the row-1 makeCurrent stay as they are. I need to include the payload header here, and the local anonymous-namespace constants go away.

A test should build a reply the way the terminal does, strip the head, and feed it to enterDiscoverReply. It should then check every column: key text, MAC, a name padded with NULs shown as blanks, IP, mask, gateway and the DHCP number. A second reply with the same key and MAC should update the same row and not add a new one.